The main window still ignores the maker's site. No banners appear in the top bar or the bottom strip, the notice of the day never shows, and nothing points users to the project's Telegram news channel. Worse, when a mandatory update is required and the user answers Yes, nothing happens: the prompt just returns and the update never starts. These pieces should work. Banners should load from the maker's site and open their links when clicked. The daily notice should appear once the splash ends. The Telegram channel should be offered and be dismissible. Answering Yes should actually start the automatic update.

Today the window already has most of the surfaces for this: PanelAggiornamento, PanelCanaleTelegram and the two banner labels, ImageBanner250 and ImageBanner468. Nothing drives them. AggiornamentoObbligatorio returns straight after a Yes, with a comment saying the updater will take over once it exists. Caricamento has a placeholder where the banner loader should start, just before the hosting list is fetched. The only clickable label is LabelCodiceIdentificativo, and its click comes through an eventFilter override that checks for MouseButtonRelease.

That filter does not scale. I now need clicks on both banners, on the Telegram label, on the channel link and on its close image. One growing eventFilter full of `watched ==` branches would be fragile. I'd rather use the small helper in common/clic.h that binds a lambda to a label's click. I'll move the identity-code label over to it too and drop the override and the QEvent include. The header then gains the missing labels: LabelAggiornamento, LinkCanaleTelegram and ImageCloseTelegram. It also gains builder methods for the update and Telegram panels, and a collegaProduttore step called from the constructor after collegaSorgenti. The banner labels get a pointing-hand cursor and a fixed size, and the 468 one sits centred in a layout instead of being a bare child that gets resized.

The banner link targets, LinkBanner250 and LinkBanner468, stay empty until "/banner.ini" names them, so a click before then must do nothing rather than open an empty URL. I'll keep the notice form as a unique_ptr owned by the window and load it from FineSplash, after show(). I'll hold the updater in a QPointer, because it probably ends its own life. The pointer is then null before the Yes and again once the update finishes, and a stale pointer is never dereferenced. I should still check whether a second trigger while an update is already running needs guarding. The installer file name moves to a shared constant, so the leftover-setup cleanup and the updater agree on it.

For tests, the fake maker site has to be reachable from test bodies, not only from the environment that sets it up, so that tests can place banner.ini, images and the notice there. Tests should cover these points. Banners appear once the site serves them, and a click opens the named link. An unnamed link is a no-op. Answering Yes to the mandatory prompt starts the updater instead of returning. The Telegram panel's close image hides it, and the link opens the channel.